Print jobs sent from the viewer all look alike in the print queue. When several reports are printed one after another, nobody can tell which job belongs to which report. Jobs should carry the shown report's file name, Polish letters included, and a folder listing should get its own fixed title.

Two more problems:
- A direct print of a stray report can run to thousands of pages without any warning. The user should be asked first.
- Opening another page while a printout is still being made must not swap the page under that printout.

Today TFBrowser builds its PagePrinter with a lambda that forwards to ShowMessageBox, and ShowMessageBox returns nothing. With messageHandler_ set, it calls the handler and returns. Otherwise it shows the dialog and throws the dialog's result away. Navigate loads the new page into WebBrowser at once. Opening a report gives back a ReportOutcome, but only OpenPath looks at it. LOpenClick, LPonowClick and DropFiles ignore it. Nothing ever tells the printer what the shown page is called, so it has no name to give a job.

The printer now needs to ask a question before a long direct print: more than kPagesPrintedWithoutAsking pages. A void callback cannot carry an answer. Rather than widening the std::function's signature, I hand PagePrinter the Shell itself. TFBrowser already implements Shell, so I pass *this, and ShowMessageBox returns a MessageChoice.

In the dialog case I convert the result of ::ShowMessageBox into MessageChoice. Those values still need a look to confirm they line up. When messageHandler_ is set, nobody is there to answer. The handler still gets the text, and I return ChoiceZamknij for StyleZamknij and ChoiceAnuluj otherwise. An unattended run therefore declines a huge printout instead of silently printing it. TerminalShell needs the same rule so the two shells agree.

For job titles I route every open through one helper, ReportOpened. If the outcome is not Shown, it returns false and leaves the title alone; the previous page probably stays on screen, so its title still fits. On Shown, it sets the title to the file name of state_.CurrentReportPath, converted with FromFileSystem so Polish letters survive. This relies on the opener updating state_ before it returns Shown, which is worth checking.

OpenPath, LOpenClick, LPonowClick and DropFiles all go through ReportOpened. That way a retry or a drop names jobs just as the open dialog does. ListFolder sets a fixed title from kFolderListJobTitle once the listing is shown. Setting the title in TFBrowser, rather than having the printer derive it, keeps the printer unaware of how pages come to be.

For navigation I considered cancelling pending printouts on every load. But the user asked for those prints, and dropping them silently is worse than waiting. So Navigate hands the load to printer_->LoadAfterPrintouts, capturing the converted page path by value. The new page then loads only after the printouts already requested have been made. The header also has to declare ReportOpened and the new return type. Tests that built PagePrinter with an empty callback need a recording shell.

Tests should pin several things:
- A job printed after showing a report carries exactly that report's file name, with Polish characters intact, in the queue's title.
- A printout over the page limit asks first, and a "no" ends in PrintOutcome::Cancelled.
- With a message handler installed, the default answer is no.
- Navigating while a printout is being made still prints the earlier page.
- A rejected queue still produces one failure message that includes CUPS's reason.